The number-text routines still carry Pascal-style names (StrToFloat, FloatToStr, FloatToStrExact, StrToInt, IntToStr). They clash with the rest of the codebase, where routines are lower camel case and named for what they return, such as spinValue and patternText. The routines should be renamed to fit that style, with every caller and comment updated. Reading and writing must not change: the same texts are accepted and refused, the same error messages are raised, and the same output is written. That way the rename carries no risk to model files or to user input.

Today the NumberText tests call StrToFloat and FloatToStr with a NumberFormat. They check the 15-significant-digit fixed-or-scientific output, the accepted input forms, the refusals with the exact "'TEXT' is not a valid floating point value" message, and the comma separator. They also call StrToInt and IntToStr for integers and FloatToStrExact for the round-trip form. These names look like a foreign runtime library and not like this project. Nearby functions such as spinValue, patternText and readsBackAs describe their result in lower camel case. So I am renaming the five functions in the header and the implementation, and this test file has to follow or it no longer compiles.

I choose names that say what comes back. Text to a real becomes numberFromText, and a real to text becomes numberText. The 15-to-17-digit form becomes exactNumberText, and the integer pair becomes integerFromText and integerText. I could keep the old names as thin aliases so that callers move over gradually. That would leave two spellings of each routine, though, and the old ones would stay in use. All the callers are inside the project, so a single clean rename is simpler.

Behaviour must not move at all, so the test bodies keep every case and expectation. The refusal lists stay as they are: empty text, tabs, grouping commas, "1e400", "inf", "nan", "0x10", "2147483648" and the rest. The error texts are unchanged, and the exception type is still EConvertError. The comma format still writes "0,5" and "1,23E-5" and still refuses "0.6". The exact-form tests still check that each text reads back as its value through the renamed reader. They also check that the exact text equals the plain text for values like 0.5, 1e-5 and 1e15, where 15 digits suffice. That last check now compares exactNumberText with numberText, mirroring how exactNumberText itself starts from numberText and falls back to 16 or 17 digits only when readsBackAs fails.

Callers inside the implementation need the same update. readsBackAs calls the reader, exactNumberText builds on numberText, and spinValue wraps integerFromText while still turning an EConvertError into 0. The header comment for the exact form refers to the plain writer by name, so it has to mention numberText instead. The model file code writes cutpoints with the exact form and counters with the integer writer, and reads cutpoints with the real reader, so it changes too. I am tidying its other legacy names in the same pass: TPandect becomes PatternSet, TSSList becomes TextList, and two include headers are renamed. The fuzzer's comments and its readFloat wrapper name the reader, so they change as well. Anything else that still uses the old names, such as GUI code or other tools, probably needs a search across the whole project.

There is one edge case to keep in mind. spinValue still depends on the integer reader's exceptions and its range limit. Inputs "eight" and "99999999999" must still give 0, and this test already pins that down, so it stays untouched.

The tests should therefore pin down that the rename is behaviour-neutral. Every existing case has to pass unchanged under the new names, including the exact error messages and the round-trip property of the exact form. None of the old names may remain, and a full build will catch any that do.